Project files written on Western Windows systems hold names like "Kläranlage Müller" in Windows-1252. Today those bytes are passed on as they are, so umlauts, € and curly quotes come out garbled in reports and in the JSON and HTML. Such files should read as the right letters, valid UTF-8 should keep working, and opening and saving a file should leave it byte-for-byte unchanged wherever possible.

Right now readTextLines strips the line end, checks the length against kMaxTextLineLength, and pushes the raw bytes. writeTextLinesAtomically concatenates each line's bytes with CR LF. The rest of the program assumes UTF-8, so a Windows-1252 byte like 0xE4 ends up as an invalid sequence in every output. I decode each line separately. Valid UTF-8 stays as it is, and anything else is read as Windows-1252. Deciding per line, not per file, keeps a mixed file usable. I also drop a UTF-8 byte-order mark, but only at the start of the first line. The length check still runs on the raw bytes, before decoding.

Writing has to undo the reading. I put a line back as Windows-1252 when those bytes would not also be valid UTF-8, so readTextLines can't misread them. Otherwise the line goes out as UTF-8. So "é" typed in UTF-8 is saved as Windows-1252. "CafÃ©" and Greek or CJK text stay UTF-8. Bytes that Windows-1252 leaves undefined, such as 0x81, need their own mapping that survives the round trip. Tests should pin down three things: the text read back, whether saving gives the same bytes, and that reopening gives the same lines. The report exports need a check that the letters reach the JSON, the text listing, the PDF and the HTML.